Today the viewer can only export the current table as CSV. Users want the shown table as an Excel workbook or a PDF, and they want to print or preview it from the File menu. Scripts need the same export headlessly through an --export option.

The window currently has exportCsv, which hands the current QTableView to CsvExport::write. That writer walks the view's model directly, skipping hidden rows and columns. A workbook writer and a PDF/print writer would each need that same walk. So I am pulling the "what the user sees" logic into a ShownTable built from the view and the estimate. CsvExport, WorkbookExport and TablePrinter all consume it, rather than each re-reading header order and row hiding. The header gets a public exportTable(path, tabName, error) that picks the format from the path's suffix, so the file dialog and the command line share one path. It also gets private exportTableAs and printTable helpers for the menu actions.

The suffix is matched case-insensitively, and anything other than xlsx, pdf or csv is an error naming the path. An unknown tab name is also an error, listing the valid tabs. An empty tab name means the current tab. exportTable switches tabs and processes events first, so the rows' folds are current. In main, the headless check must include --export, and the tab defaults to "tree". Tests should pin down the suffix dispatch, the bad-tab and bad-suffix errors, and that CSV output keeps skipping hidden rows.